The uploader cannot reach an FTP server over TLS. A profile has no setting for explicit or implicit TLS, and there is no way to keep a server certificate the user has chosen to trust. So every run either goes unencrypted or fails. The unattended run needs to honour the profile's encryption choice. It also needs to remember a trusted certificate for that host, so later runs do not stop to ask again.

Today ReadRunProfile fills TRunProfile with the host, port, passive mode and NameCode, but nothing about encryption. The connection code therefore has no way to ask for TLS. The editor side is getting an "Encryption" value, clamped to 0..2, plus a trusted fingerprint kept as "TrustCert" together with "TrustHost". The run profile has to read the same two things. ConnectToServer can then hand them to the FTP object, and if the user accepts a new certificate during Connect, the new fingerprint has to be written back.

I'll read "Encryption" with the same Integer helper I use for NameCode. For the certificate I'll call TrustedCertificateOf from the profile module rather than reading "TrustCert" directly. That way the rule stays in one place: the fingerprint only counts while TrustHost matches Host, case-insensitively. A profile pointed at a different server then asks again instead of refusing the connection. To write, I'll add WriteTrustedCertificate, which wraps SetTrustedCertificate inside ini.Update, the same way WriteMeasuredOffset works. An empty fingerprint removes both keys.

Tests should cover three things. A host mismatch yields an empty TrustCert. A written fingerprint reads back while the host is unchanged. Writing an empty fingerprint leaves no TrustCert and no TrustHost behind.